The read-ahead tests for the IMAP client pass without testing what they claim. In the test about other requests leaving the read-ahead cleanly, the latency is short and only the first three messages are fetched, so no range is reliably still unanswered when the back, forward and far-ahead requests go out. Nothing checks that the client waits for outstanding answers before sending an ordinary command, and the progress test always gets the awaited message first. The tests should force these situations and fail when the client pipelines anything but a range or reports another message's progress.

Today otherRequestsLeaveTheReadAheadCleanly sets the fake server's latency to 10 ms and fetches messages 1 to 3 before jumping back to 2, forward to 3 and 4, and out to 40. The comment says ranges are still on their way when the next request comes, but nothing makes sure of that. With a latency that short the range may already be answered, so the test can pass whether or not the client handles an in-flight range correctly. The assertions only cover which FETCH went out last, what subject came back, the read-ahead count and the logout. They say nothing about whether a single-message FETCH, the LOGOUT or anything else was sent while an earlier tagged answer was still owed.

My plan is to raise the latency to 100 ms and read messages 1 to 17 in order, up to the point where the client asks for the next range. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the last FETCH starts with "FETCH 34:". I keep that timeout at 80 ms, below the latency, so the range is sure to still be unanswered when fetch(2) runs. After 3 and 4, I read 5 to 17 again before jumping to 40, so the return to sequential reading also happens while that range is around. readAheadMessages() still has to end at 0.

To check ordering I need the server to record, for each command it receives, how many earlier commands still lacked their tagged answer. The server header gets an unanswered list alongside commands, an answered_ counter and a write() helper, and tagged answers presumably go through write() so the counter stays right. In the server source, probably every place that sends a tagged line has to be routed through that helper, and I still need to check that. At the end of the test I go through the commands. A FETCH whose set contains ':' is a range and may be pipelined. Every other command must have zero unanswered, and I report the command text on failure. I also require at least one pipelined range, otherwise the check proves nothing.

In progressFollowsTheMessageWaitedFor, the answers currently come in the order the client asked for them, so the awaited message always arrives first. After the first FetchSingle I replace the FETCH handler so it answers the sequence set in reverse and sends it in pieces. That way the awaited message comes last and the other messages' bytes arrive first. The test then pins down that PercentDone follows only the message being waited for.